The test helper that makes a loopback listener with a full accept queue leaks its sockets when setting it up fails and throws. Each descriptor it opens should be released on every path, so a failed setup does not leave sockets open for later tests.

Right now `FullListener`'s constructor opens the listener and a second socket, connects it, and polls until it is queued. If any of that fails, it throws. A throwing constructor never runs the destructor, so whichever of `listener_` and `queued_` did open is never closed. The cleanest fix is for each descriptor to own itself, by holding `linux_platform::FileDescriptor` members. I will turn the class into a plain struct built by a factory that throws on failure. Then partial construction unwinds correctly, and I do not need a hand-written destructor or deleted copies.

This makes `port` a field rather than an accessor, so the transport timeout test changes from `port()` to `port`. The doctor test held the listener in a `unique_ptr`. It can take an `std::optional` assigned from the factory instead, which avoids a heap allocation. That relies on `FileDescriptor` being movable, which I should confirm. Tests should still show that a connection attempt to the listener hangs until the budget ends, and that the doctor's full-queue row reports as before.